The JPEG loader test only decodes one tiny 37×21 picture per case. That picture never needs more than one input buffer fill and never decodes many rows in a batch. The test should also cover larger pictures of varied sizes, so that the refill and multi-row paths are checked against libjpeg.

Right now GreyColourAndProgressiveMatchLibjpeg loops over four cases: grey and RGB, each baseline and progressive. Every case uses a fixed 37×21 image and compares our loader's output with libjpeg's own decoding. The loader is about to take a much larger stream buffer and decode several rows per jpeg_read_scanlines call. With only the small image, the test would never take more than one buffer fill and would hit only one height's final batch that is shorter than the batch size. I keep the small case and add two more rounds around the existing case loop, so each case runs three times.

For sizes I use a std::mt19937 with a fixed seed, 12, so a failure is reproducible. Widths come from 1 + rng() % 900 and heights from 1 + rng() % 300. That gives large files that probably need several refills, plus odd heights that leave a partial last batch. It also allows sizes as small as one row or one column. The test needs `<random>` included. The comparison itself stays unchanged and should hold byte for byte for every size.